The sources are not formatted consistently. Some short functions sit on one line with their body, others are spread over several lines. Some lines are much wider than the rest. The date/time helpers here, such as DateToStr, TimeToStr and MSecsSinceMidnight, have both problems, and so do the serial-device code and its tests. This makes the code harder to read and adds layout noise to reviews. I want one house style applied across the project: function bodies on their own lines and long expressions wrapped to a narrower width. Behaviour must stay exactly the same.

In this file, DateToStr, TimeToStr and their no-argument overloads are written as one-line functions. The GetDateFormatEx/GetTimeFormatEx selection in Format and the millisecond cast in MSecsSinceMidnight each run past the narrower width. The same patterns occur elsewhere in the project. SxIsNetDevice and NoModemLines are one-liners, case labels share a line with their return, and loop bodies sit beside their `while` or `for`. The cause is a style that allows short functions and short loops on a single line, together with a wider line limit than we now want.

I'd rather apply the formatter across the whole tree with the tighter rules than hand-edit a few spots, so every file ends up matching and later runs stay quiet. The result should be purely a change of whitespace and line breaks. Format still passes `n - 1` to Narrow and returns an empty string when the call fails. DateTimeToStr still drops the time part when MSecsSinceMidnight is zero. The negative-millisecond correction is untouched. Short ifs such as `if (ms < 0) ms += 1000;` can stay on one line, since the rules only split them when they exceed the width.

One thing needs care. In the Win32 serial test, winsock2.h must come before windows.h, or windows.h pulls in the old winsock.h. If the formatter sorts includes, it could reorder them. I'll put windows.h in a separate group with a blank line and add a comment explaining the order.

The destructor that calls Close in the Win32 device is a real change, not layout. It probably deserves its own look rather than being buried in reformatting.

For verification, the build and the existing tests should pass unchanged. Running the formatter a second time should leave every file as it is.